When the app is ended by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C, a logout or a plain kill, the default action kills the process outright. Any child tools it started keep running, and its temporary folders and output files stay behind. That cleanup only happens at a normal exit. A termination signal should instead kill the live children, remove the temporary paths and end the process with status 128 plus the signal number. A signal the app was started with ignored, as under nohup, must stay ignored.

Separately, a long-running child run such as ffmpeg or mediainfo cannot be interrupted from the outside. Callers need a way to ask for a run to stop, so that the child is killed promptly and the caller learns that the run was stopped rather than that it failed.

Today the exit registry is built around an atexit hook, end_children_and_remove_paths. It takes the registry mutex, kills every child by pidfd, waits for each child to die, then removes the registered paths. Only a normal exit reaches that hook. A termination signal left at SIG_DFL ends the process without running it, so children outlive the app and temporary files are left on disk.

I can't do the cleanup inside a signal handler. It needs a mutex and filesystem work, and the signal may land on a thread that already holds the registry lock. Instead, the handler writes the signal number as one byte to the non-blocking write end of a pipe, saving and restoring errno around the write. A dedicated detached thread blocks reading the other end. On the first byte it takes the registry lock, runs the shared cleanup, and calls _exit(128 + number). It never releases the lock, so no child or path can be registered after the cleanup has run, and later signals only add bytes nobody reads. To support both paths, I split the cleanup into a function that expects the lock already held, plus a small clean_up_at_exit wrapper that locks and is what atexit now registers. The registry has to be created before the thread starts, so the first creation never happens inside the cleanup itself.

I install the handler with SA_RESTART and a full signal mask. I skip any signal whose current disposition is SIG_IGN, to honour nohup and background jobs. I don't block the signals, so programs that libraries start still receive them normally. If pipe2 fails, I install nothing and the defaults stay in place. A call_once guard makes repeated calls harmless. This also affects the child setup after fork. The child previously reset only ignored signals to SIG_DFL. It now has to reset every signal that isn't SIG_DFL, because an installed handler would write into the app's pipe if a signal arrived between fork and exec.

For stopping a run, wait_with_output takes a StopCondition. When the condition is non-empty, poll uses STOP_POLL_INTERVAL as its timeout, and the condition is checked before each poll. When it holds, I kill the child, reap it, and return Stopped inside a RunFailure variant alongside OsError. I also poll the pidfd. If a grandchild inherits the pipes and keeps them open, the streams never reach EOF, and without the pidfd, noticing that the child itself has ended would depend on that EOF. run_to_end passes the condition through with an empty default, so existing callers compile unchanged. probe_audio, detect_volume and get_media_duration need updating to take the condition and report Stopped.

Some edge cases matter. A stop condition that is already true must kill the child before any poll. EINTR still just loops. An empty condition means an infinite timeout, which keeps the old behaviour.

Tests should cover three things. First, a hanging tool that publishes its pid should be killed and its run reported as Stopped within about a second of the stop. Second, a normal run should still collect both streams and the status. Third, a process that calls the new setup and then receives SIGTERM should exit with 143 and leave no child or temporary path behind, and with SIGTERM ignored at start it should keep running.